Every text record formats its date and time of day from scratch, which is wasted work when bursts of records fall within the same second. It also writes the wrong sign for a zone less than an hour west of UTC: it gives "+00mm" where the file header has "-00mm". Record stamps should be cheaper to produce, and the text must stay exactly as it is otherwise.

Today `AppendPrefixLine` calls `mpClock->Now()` and runs `VqSigTraceFormatDate` and `VqSigTraceFormatTimeOfDay` for every record. It then builds a fresh `CVQSigTraceText` with `Appendf`. The time of day takes its sign from `n32ZoneOffset / 3600` with `%+.2d`, so an offset of -1800 prints a plus sign. I will print the sign from the offset itself and take hours and minutes from its absolute value. Within one second and zone, only the three millisecond digits change. So I will keep a small per-writer object that formats "<date>_<time>" once and then patches the digits at offset 9 into the time of day. The record prefix, raw buffers and decoders will reuse the group's `mText` instead of a new text each time, and `WriteTextRecord` will then take no argument.

The cached text is thrown away when the second or the zone changes, which also covers date changes. A microsecond count of 1000000 or more, as a test clock can give, is formatted in full and not cached. A test should check that the stamp and its time-of-day part equal the full formatting across a run of times. That run should include rollovers, zone switches within one second, out-of-range counts, and negative and zero seconds. The existing zone test should also gain a zone half an hour west.